Several source and test files are not formatted the way the project's formatter lays them out. Long expressions wrap at a narrower width than the configured limit. Small structs are packed onto one line. Single-statement if/else chains sit on one line each. Trailing comments do not line up. As a result, running the formatter over the tree produces changes unrelated to any real work, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or test data.

In this test file the dump helper builds one long string from the EngineOptions fields. It does this with a chain of string additions, and the chain breaks after roughly two fields per line, well short of the width the formatter allows. The formatter packs it more densely, so the continuation lines need to be refilled. The order of fields has to stay exactly the same. That order is "ncor= nat= glob= num= wcs= kcs= ind= scs= each= oc= echo= str= vb= qm= tw= ts= ti= tk= tstr= conv=". The kGeneric, kVbscript and kHtml expectations compare against that sequence, so a reordering would quietly break every preset test.

In EachPresetSetsItsWholeColumn, the local Case struct is declared inline on one line. The formatter wants each member on its own line, and the initializer entries aligned in columns. The cases themselves stay the same: GENERIC, generic, vbscript, VBScript, Html and HTML, each paired with its expected dump string. Only the whitespace moves.

The same mismatch shows up across the rest of the tree, so I'm reformatting those files together. In the command-option table, lambda entries are too long and need wrapping. In the tokenizer reference, the fold helper and the type-assignment chain put each if/else branch on one line, and each branch needs its own line. The Preset struct has trailing comments that need realigning. The runtime_option_bits expression needs refilling, and the Paths test tables need their structs expanded. I'm not changing any option logic, bit value or expected string. That includes u"VBSCRIPTT", u"GENERICF" and the 1u through 32u bits. Running the formatter by hand on single files would miss some of them, and hand-editing to taste would go against the configured style and get undone on the next run. Applying the formatter's output directly is the only way that stays stable.

No new test is needed, because behaviour doesn't change. The existing tests have to pass unchanged. After that, running the formatter in check mode over these files should report nothing. That check is the real guard against this kind of churn coming back.